Output files and renames take one whole path, and that path is trusted all the way down. A link placed inside the output folder can redirect writes elsewhere, and a missing subfolder makes the write fail. Paths below the output folder should instead be given as the folder, ending in a separator, plus a relative path. Links on the way must never be entered, missing folders on the way must be made, and only a missing output folder itself should still fail. The in-memory filesystem's tests must use this form and check the new failure cases.

The memory seam tests drive `OutputFile::Create`, `RenameNoReplace` and `RenameReplacing` with one path each. A few tests rely on that path's folders having to exist already. `refused.Create("missing/file.txt")` is expected to fail, `RenameNoReplace("d/a", "nowhere/a")` is expected to fail with "no folder to go to", and the failure table expects ENOENT from `Create("none/x")` and from a rename into `"none/a"`. The interface is moving to a folder plus a relative path below it, so every call here has to change form. A call with an empty folder and the old path as the relative part keeps most cases meaning what they meant.

Some cases change meaning, though. Under the new contract the in-memory tree makes missing folders along the relative part, for both Create and the renames. So `Create("", "missing/file.txt")` would now succeed, and so would a rename to `nowhere/a`. A missing folder can only be a failure when it is the output folder itself. I therefore write those cases as `Create("missing/", "file.txt")` and `RenameNoReplace("none/", "a", "b")`, both still ENOENT. The destination check for a rename needs a different obstacle. A plain file on the way, `d/a` into `d/b/a` where `d/b` is a file, should fail because folder-making meets a non-folder.

For the same reason I add an explicit "create below a file" case, `Create("", "d/a/x")`, which should fail with ENOTDIR. That is what the folder-making step reports when it finds a file where a folder must be. It also belongs in the `IsNameTaken` loop: ENOTDIR must not count as a taken name.

I could keep the one-path overloads in these tests and only add a few new-form checks. But callers will use the folder-and-relative form, and the fake's three-argument renames make the missing folders on the way, join the folder and relative path and then defer to the one-path versions. Testing through the new form covers both layers, and it pins the join: the folder must end in a separator, because it is concatenated as is. Everything else stays as it was. That includes the checks that a file is created anew rather than appended to, that an uncommitted file vanishes, that the written-bytes total is still 6 + 3 + 4, that renames never replace, that a folder cannot move into itself, and that replacing renames follow the folder and file rules. Only their call form changes.

Links cannot be tested here. The in-memory tree holds no links, and its link queries are there only to satisfy the interface. Checks that a link on the way is refused belong with the system implementation's tests, which probably need their own look. The same applies to the new `LoadBelow`. In the fake it just loads the joined path, so a test of it here would add little. Whether to add one still needs deciding.

The tests I want pinned down are these. Create below a missing output folder fails with ENOENT, and so does a rename from a missing output folder. Create or rename through a file on the way fails with ENOTDIR. Folders missing inside the relative part no longer make a call fail. And the replace and no-replace semantics, error reasons and `IsNameTaken` classification hold unchanged through the new call form.